The equipment page of the fixed-asset card, the second tab, needs firm behaviour, and none of it is checked today. When a name is typed into a row, that row's quantity and amount should get their defaults, 0 and 0.00. A second item with a name already in the list should be refused with "设备名称不能相同！", and the cursor should stay on the name. The equipment list should be saved with the card and come back when the card is reopened from the list. Without this, cards can carry ambiguous or lost equipment records.

The existing test for opening cards already walks a card through typing, validation messages and saving. It collects every message box text into `messages`, then checks the stored figures for CL-01 and that the list grows by one row after `LoadRows`. It never touches `sgdFixing` on the card's second page, and it never reopens a saved card. So nothing pins down how the equipment rows behave or whether they survive a save. I want this covered alongside whatever production changes the grid needs.

I am extending this test rather than writing a new one, because it already produces a valid, saved card. Reopening that same card is the only way to prove the equipment rows go out with the save and come back in. A separate test would have to rebuild the whole card setup just to reach the save. So I switch `PageControl` to index 1 in the middle of the typing. There I put a name into column 1 with `setItem`, then move to column 2 with `setCurrentCell`. Moving the cell imitates the user leaving the name cell, and the check and the defaults probably run at that moment. Afterwards I switch back to index 0 so the later checks on the first page and `bbYes` go on unchanged. The test needs the `QTableWidget` header for `QTableWidgetItem`.

The cases to pin down come in order. After the first name, "测头", column 4 should read "0" and column 5 "0.00". Repeating "测头" in row 1 must leave `currentColumn()` at 1, which means the grid refuses the move and keeps the cell. Renaming the row to "标准球" must then let the cursor reach column 2. The refusal must also show the message "设备名称不能相同！". Because `messages` is compared as a whole ordered list, that text goes in as the third entry, after the subject-type message that comes earlier in the typing. If the duplicate check fired more than once, or the corrected name also raised it, the list comparison would catch it.

For the reload, I select the new row (`before`, column 1) in `MainGrid` and press Return to open the card as a modal. Inside the modal I read column 1 row by row and stop at the first row without an item. This lets trailing empty rows go unnoticed, while gaps or a wrong order still fail the check. I expect exactly "测头" and then "标准球", so the rejected duplicate must not have been stored anywhere.

While the reopened card is up, I also check that `mkMonthdep` shows "233.33". That matches the Monthdep already checked in AAAAAID, and it shows that reopening loads the card's figures as well as its equipment. Then I cancel, so the test leaves nothing changed.